The chart's draw-list builders for lines, circles and text each repeat the same block of setup: setting the item's kind, its element and its anchor point one field at a time. The duplication makes the builders longer than they need to be, and it invites drift if one builder is edited and the others are not. The shared setup should live in one place, so that every builder starts an item the same way. The items produced must be exactly as before.

Today AddLine, AddCircle and AddText each default-construct a ChartItem and then assign kind, element, x1 and y1 before filling in what is particular to them. AddLine sets x2, y2, style and colour. AddCircle sets radius, style, colour and probably the optional fill. AddText always uses ChartElement::Name and sets the text. Those first four assignments are identical apart from the values, so I want one small helper, Item, that takes the kind, the element and the point and returns the started item. Each builder then sets only its own fields and pushes as before.

I considered folding colour into the helper, as the diagram figure code does with its own Item. Here, though, AddText never sets a colour at all, so adding it would either change text items or force a dummy argument. Style is also left out because text has none. Keeping the helper to the four fields that are truly common means the output is unchanged field for field. Fields the helper does not touch keep their default values, as they did before. The helper sits with the builders in the file's scope, next to Whole, so it needs no other change. A test should build a chart and compare each item's kind, element, coordinates, radius, style, colour, fill and text against the values produced now. Text items in particular should keep the Name element and their default colour.